The tool that writes the Brimwell sample set keeps its own copy of the sample file naming and uses a separate WAV writer from the rest of the project. The generated file names should come from the same place the organ uses when loading, so the two cannot drift apart.

Right now this file defines its own sampleFileName in an anonymous namespace. It formats "0%2d-%s.wav" from key + firstMidiNote and noteNames, then writes each key with writeWave from riff_wave.h. The organ's loader builds the same name inside samplePath, with a leading backslash folded into the format string. So the name lives in two places. If either copy changes, the generator would produce files the loader cannot find.

The bank's loader code is getting a public sampleFileName(int key), declared in the bank header. samplePath is being rebuilt on top of it. That lets me drop the local copy and call the shared one, since the organ_bank header is already included. The headless scenario runner now calls writeWaveFile from bank/wave_file.h, so I switch to it as well and no longer include riff_wave.h. I still need to check that writeWaveFile accepts a path plus the result of synthesizePipe. A test should pin "037-C#.wav" for key 1, and it should check that samplePath equals the root plus the stop name, a backslash, and that same name.